Saving the settings file reports its results through a mix of out-parameters. There is a reference for the entry the caller follows, an optional error string and an optional flag for whether the file was written as UTF-8. Every caller has to declare placeholder variables even when it only wants to know whether the write worked. The goal is for a save to hand back everything it learned in one value: whether the file was written, the error if not, the selected entry and the encoding it used. That makes calls and tests shorter and harder to get wrong.

Right now settingsfile::save and Session::save take the followed entry as an int reference that they may adjust, plus a QString* for the error and a bool* for the UTF-8 flag. The test helper here invents a local "none" integer just to have something to bind the reference to. The encoding test seeds wroteUtf8 with the opposite of the expected value to prove it was written. The round-trip test declares followed and error to pass them in, then compares followed with 1 afterwards. That is noise, and it makes it easy to miss one of the outputs. I'll have save take the selected index by value and return a settingsfile::Saved carrying written, error, selected and utf8. Session::save becomes a thin forward with the same shape. I'm keeping a single aggregate rather than adding more overloads or optional pointers because every caller wants some subset of the same facts.

The helper in this test keeps its old pointer signature so the many existing call sites don't move. It passes *followed, or 0 when no pointer is given. It copies saved.selected and saved.error back only when the pointers are non-null, and returns saved.written. Other test files that call window.save or session.save need the same conversion. I still need to check the application callers. The tests should pin down three things: saved.utf8 matches the BOM actually on disk, a failed write leaves the reason in saved.error, and saving with entry 1 selected reports selected as 1 afterwards.